When a download in the "my apps" list loses its connection and waits to try again, the row still says it is downloading and offers no way to stop it. It should say it is waiting for the connection and keep the progress already received. A running or waiting download should offer Cancel, and a running installer should not.

Right now MyAppRowState::From gives a downloading row the kDownloading caption, and a later job overrides it: uninstalling, then installing. The progress value is passed through only while the caption is kDownloading. Nothing in the facts says the download is stalled between tries, and the row state has no cancel flag. So I add a waitingForLink fact and a caption for it that is used only when downloading is set. Any check keyed on kDownloading must also accept the waiting caption, or the bar drops to zero while the line is down. Cancel follows the same rule: it is shown for either download caption and never once uninstalling or installing takes the caption.

The test extends the existing jobs case. With waitingForLink set, the caption is the waiting one, progress stays at 0.4, and cancel is shown. After uninstalling and then installing are set, the caption is installing, progress is 0.0, and cancel is hidden. The row view probably also needs to bind the new flag to a button and the new string id, so that needs a look.